The media scanner tests, and the tests of the device locator, main window, progress window and Linux tree, each hardcode their own escaped Shift-JIS byte strings for the texts the core shows. Examples are the drive label, the scanning status, the file count unit and the unreadable-names message. The same bytes appear several times in slightly different splits, which makes them hard to read and easy to let drift from what the core actually writes. The wanted outcome is that these tests use the core's own texts, so one place holds the bytes and the tests follow it.

Right now this test file carries private copies of the core's Japanese texts. A `kStatusBytes` array holds the scanning status. `FilesText(n)` appends a hand-escaped "ファイル" unit to the number. `UnnamedText(n)` glues a long escaped prefix and suffix around the count. The expected call log in `SmallScanMakesTheseCallsInThisOrder` spells the drive prefix inline as split hex literals, with a break where a following hex digit would be swallowed. `VanishedScanRootGivesAnEmptyCompletedScan` repeats the "0 ファイル" bytes by hand even though `FilesText` already exists. Nothing ties any of these to what the scanner really emits. If the core's wording changes, these tests fail for the wrong reason. If a copy is subtly wrong, it is hard to spot.

The core now gathers these strings in `core/core_texts.h`: `kFilesUnit`, `kUnnamedBefore`, `kUnnamedAfter`, `kDriveTextPrefix` and `kScanningStatus`. A separate core_texts test is meant to pin their exact bytes. With that in place, the behavioural tests can reference the constants and stay readable. The byte-level check still lives in exactly one test. I keep the `FilesText` and `UnnamedText` helpers because call sites already use them, and simply rebuild them from the constants. `kFilesUnit` has to include the leading space, since `FilesText` concatenates the number directly. The old helper had " " followed by the unit, so the new constant must carry that space for the strings to match. The same holds for `kUnnamedAfter`, whose old suffix began with a space, and for the drive prefix, which must end with its separating space before "E:". I should check these boundaries against the header. I also reuse `FilesText(0)` in the vanished-root test instead of a third copy.

I considered keeping the raw bytes here as an independent cross-check. But that just duplicates what the core_texts test does, and it is exactly the scattering I want gone. Keeping a comment that names the readable Japanese text and points at core_texts_test keeps intent visible. The test names in the namespace need `kFilesUnit` and the other constants in scope. They are probably in `tunesafe`, as the main window test qualifies them, so the existing namespace should cover it.

The same cleanup goes through the device locator, main window, progress window and Linux tree tests. Some of those draw on `main_window_texts` and `progress_window_texts` as well. What the tests should still pin down is the order and content of the scanner's calls, such as "SetDriveText " plus prefix plus drive, and "SetStatus " plus the scanning status. They should also pin the count text after an empty completed scan, now stated in terms of the shared texts.